The main window has no view of what serial hardware is plugged in. The port dialog gets a one-time list of devices, and a USB cable that is unplugged and plugged back in goes unnoticed. The window should follow the attached ports while it runs, both for the port list and for the cable it uses at start-up. It also needs to know when its explicit port is the simulated radio's line, so it does not treat that line as a cable that comes and goes.

Today MainWindowServices carries the port, the timing, today's date and an optional explicitPort from --port. Nothing in it says which devices exist. The port dialog's context held a fixed QStringList of known devices, so the list never changes. I want one source that can be asked again and again: a PortLister held by const reference, defaulting to systemPortLister(). The same lister can then feed the port dialog's live list and whatever watches for a lost cable coming back, probably a PortKeeper. Because the default points at the real system, production code needs no change, and tests can pass a fake.

I also add a simulated flag next to explicitPort, defaulting to false. When the explicit port is the simulated radio's line, the lister will never report it as present, and the window must not act as if the cable were missing. The test harness should supply a FakePortLister with nothing plugged in. Tests should pin down that an empty lister plus simulated=false leaves start-up working as before.